When a particle, such as a raindrop, comes very close to the camera plane, its projected scale grows without limit. Screen coordinates are already bounded, but the returned scale factor is not. Anything sized from it can then become huge or infinite. Projection should keep every output finite so that near-camera particles draw sanely.

In ParticleWorld::Project, a point with v.z not greater than zero is rejected. For anything in front, point.f is set to kFocal / v.z. The x and y results go through ScreenCoordinate, which probably clamps them to kFarOff so they stay finite integers. The scale f itself is left raw, though. As v.z shrinks toward zero it becomes enormous, and for a tiny denormal depth it can overflow to infinity. Any caller that sizes a streak or sprite from point.f would then get garbage.

I'll cap f at kFarOff with std::min, reusing the same bound. Sizes that far past the screen are indistinguishable to the clipping drawers, just as positions are. Capping f before it is multiplied also tightens what ScreenCoordinate receives. I'll update the comment to cover sizes. A test should project a point at a minuscule positive z and check that f is finite and equals kFarOff. It should also check that ordinary depths are unchanged. The raindrop now projects its offset head and a matching end point, so the rain code should get a look too.